The asset report PDF's circuit tables are cramped. Every table carries a Unit column that repeats the same value on each row when a circuit uses one unit. The long headers such as "Long-term rate (per year)" squeeze the columns. The regression rate and its interval are packed into one "x [lo, hi]" cell that is hard to read. The wording "Regression" also means little to readers.

The report should use short column headings and state the thickness unit and the per-year basis once in each circuit's title. It should show a Unit column only when a circuit mixes units. The fitted rate and its 95 % interval should sit in separate columns. The layout should read well on a printed page.

Today `header(Column)` gives one long label per column, and `table()` always uses it. The PDF writer builds every circuit's table with a fixed column list. That list includes Unit, GoverningRate, and `RegressionRange`, whose cell formats "%1 [%2, %3]" as the rate followed by its low and high bounds. The cell is empty only when `f.regression` is not finite. On a page this produces wide headers and a dense composite cell, and the Unit column is usually redundant.

I keep `header()` as the full label, because the workbook export probably uses it and wide sheets have room. Next to it I add `briefHeader()`, which returns a word or two for the columns that need shortening. Its default case falls back to `header()`, so Tag, Description, Required, Marks and the rest keep their existing names. `table()` gets a `bool brief` parameter that defaults to false in the declaration. Existing callers then keep producing the long headers, and only the PDF path opts in. I chose this over rewriting `header()` itself, because the units have to live somewhere. The brief labels are only honest where a title states them, and the new header comment says so.

The combined column becomes `RegressionInterval`. It holds just the interval, as "%1 – %2". The fitted rate moves to its own numeric `Regression` column, so it aligns and stays a real number. The check now tests `regressionLow` and `regressionHigh` for finiteness, since those are the values printed. A fit with a rate but no interval, for instance too few points for a confidence bound, then gives an empty cell instead of "nan – nan". The long labels also change from "Regression" to "Fitted rate", for consistency. The translation sources will need regenerating for the new and changed strings. Renaming the enum means any other users of `RegressionRange` need a look, probably the workbook column lists.

In the PDF writer, each group works out whether all its CMLs share a unit. If they do, it records that unit, adds it to the title as "thickness in %1, rates in %1 per year", and drops the Unit column. If they differ, the Unit column stays and the title says thickness is in the unit of each CML. The groups now use `Governing` as a plain number rather than `GoverningRate`. That probably loses the "which rate" text, which is acceptable since the Governs wording is available elsewhere if needed. `Group` gains `unit` and `mixedUnits`, and its aggregate initialiser has to list the new members. `<algorithm>` is included for `std::find_if`. Separately, the CLI's "asset" command needs the offscreen platform like "report" and "compare", because the report is rendered through QPainter.

An edge case to handle is a group whose CMLs all have an empty unit. That group counts as not mixed but has an empty `unit`. The title check on `unit.isEmpty()` then gives the "unit of each CML" wording, which is vague but not wrong. A one-CML group is never mixed.

Tests should pin down several things. `briefHeader` should return the short labels and fall back to `header` for other columns. `table(..., true)` should use brief headers, and the default should still use long ones. The interval cell should be "low – high" and empty when either bound is not finite. A single-unit circuit should have no Unit column and a unit-bearing title, and a mixed circuit should have the column and the generic title.